The duplication tests and the graphics-capture tests each spell out the same machine setup: documented platform only, no moving cursor, and desktops that never update on their own. Keeping the setup in one shared place would stop the two copies from drifting apart.

Right now DuplicationTest and GraphicsCaptureTest both derive from D3D11Test, and each overrides takesEnvironmentVariants to return false. Each also has an identical adjustMachine that turns off config.movingCursor and sets updateHz to 0 on every output of every adapter. Only the comments differ slightly. If someone later adds another source of spontaneous change to MachineConfig, they have to remember to update both copies. A test relying on "every update comes from the test" would go flaky if one copy were missed.

I'll put a small StillMachineTest subclass of D3D11Test in the shared test header, next to D3D11Test, carrying both overrides and a comment explaining the intent. Then I'll rebase both fixtures onto it and delete their copies. I'm choosing an intermediate fixture over a free helper function because both overrides belong together, and a subclass keeps them paired. Behaviour stays identical, so the existing duplication and capture tests should pass unchanged. Any other fixture that repeats this pattern probably still needs a look.